The character data upload sources do not follow the project's formatter style. They contain one-line case labels with their statements and breaks on the same line, lines that run past the column limit, and a hand-aligned braced initializer. One short test fixture helper is spread over three lines. Running the formatter over these files produces a diff, so anyone who touches them picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The upload step in CharacterDataUpload handles each send outcome with visitor lambdas. In several switch statements the case label, its statement and the break sit on one line: the NotSignedIn case in the Failed branch, and all three kinds in set_problem, which notes Retrying, Refused and Other problems through host_. The CharacterSend initializer in start_send is padded by hand into uneven columns. The record_error check is written as a single long line, and the default Failed outcome is broken across two lines at its arguments. The same pattern shows up in send_character_file's error switch and in save_character_data_state's write-failure return. The fixture's state_text, on the other hand, is a one-statement body split over three lines, which the formatter would probably collapse.

None of this is a logic problem. The code differs from the configured style. That style appears to put case bodies on their own lines, wrap at a fixed column width that looks like roughly 120 characters, and keep short function bodies inline. I will run the formatter on the affected files rather than fix them by hand. Hand edits would likely miss spots, and the braced initializer alignment is exactly the kind of layout the tool decides for itself. I will accept its output as it is, including the realigned CharacterSend fields and the wrapped Failed construction in the thread lambda. Fighting it with manual tweaks would just bring the diff back on the next run.

I need to confirm that only whitespace and line breaks move. The order of fields in the CharacterSend initializer must stay the same. Every break in set_problem and the Failed switch must be kept, so no case falls through. The NotSignedIn case still only breaks, and the early returns in send_character_file return the same Failed values. Since the send, state and fixture files share the same drift, I will format them together.

No new test is needed, because behaviour does not change. The existing character data tests should pass untouched. The real check is that running the formatter over these files a second time makes no further changes.